The `DemoInfo` descriptors, `ButtonInfo` among them, are built from long positional initializer lists. It is hard to tell which value is the title, the author, the width or the height, and a field put in the wrong place would go unnoticed. Every descriptor should make clear which field each value fills.

Today `ButtonInfo` is a thirteen-element positional brace list. It runs `DemoInfoSize`, an empty brace and two zeros, "default scrollbar", "dorvesta", an empty description, -1 and -1, empty params, `ButtonProc`, nullptr and empty reserved. The formatter has packed the list into a column grid, so a reader has to count commas to see that -1, -1 is width and height. A swapped pair of ints or strings would still compile.

I'm switching to C++20 designated initializers. They name each member, and the compiler rejects them if the order is wrong, so they document the layout and also check it. I keep every value exactly as it is and write every member out, including the empty and null ones, so nothing falls back to a default by accident. The same rewrite goes into the other descriptors (scrollbar, title strip, status line, frame meter, demos, tests). This probably needs the build to use C++20, which is worth checking. No behavior changes, so the existing tests only need to confirm that each descriptor's fields read back the same.